The update-end window, and the other update windows along with it, still gets its language, skin choice, message text, settings and catalog access from process-wide ambient state. That hidden global coupling means the window can't be built against a different configuration, for example in a test or with a second language, without touching shared state. The window should instead work entirely from the program context it is handed when it is constructed. Its visible behaviour must not change: the same summary texts, the Korean-only extra label, the restart question, and the user-info reset on OK.

Today Frm_Update_End is constructed with only the agent state, the shell and a run count. Everything else comes from free functions that reach for global state. Skin_Is_Def decides whether the left picture is drawn, Install_Summary_Scan builds the summary, Msg_Text resolves every label and box string, Lang() gates the Korean-only label4 text, and Setting_Write clears setting::userinfo_current when OK is clicked. Skin_Window itself is built from a name alone. Nothing in the window's signature says it depends on language or settings, so none of that can be swapped or observed.

The need is to make that dependency explicit. Sibling windows such as Frm_Update_Start, Frm_Update_Detail and Frm_Updating, and the tray's Hover_Tip, are all moving to take a Program_Context. Skin_Window and List_Frame now take the context, and forms read it back through Ctx(). This window has to follow the same shape. A half-migrated set of forms would mix context-driven and global lookups, which is worse than either alone.

I could add a global "current context" that the old free functions consult, and that would avoid touching call sites. But it keeps the hidden coupling the work is meant to remove, and it conflicts with the siblings. So the constructor takes Program_Context& first and forwards it to Skin_Window. Each lookup goes through Ctx(): Ctx().Skin_Is_Def(), Install_Summary_Scan(Ctx()), Msg_Text(Ctx(), …), Setting_Write(Ctx(), …). The language check reads Ctx().language directly, matching how Frm_Update_Start reads it for Small_Button_Text. I will keep the message concatenations exactly as they are, including the "\n\n( " and " = " separators and the "\r\n\r\n" join in the restart question, and only reflow the long expression.

Edge cases are mostly about not changing logic. The summary is still scanned only when run_count_ > 0, and is otherwise left as a default Install_Summary. The failure branch still hides label1, colours label2 red, and shows label4 only for Korean. The restart question still runs only when Restart_Question_Due is true, before hide(). The ignored return of Setting_Write stays ignored. The context must outlive the window because it is held by reference. The owner probably lives for the whole program, but I should confirm that where the window is created, alongside deleteLater here.

Outside this file, whoever constructs Frm_Update_End, probably the agent shell, has to pass the context. The header declaration must match, and Install_Summary_Scan, Msg_Text and Setting_Write need the context-taking overloads. A test should build the window with a context whose language is Kor and an install summary with a failure, and check that label4 is shown with desc201's text. With another language, label4 should stay hidden. The test should also check that clicking OK writes an empty userinfo_current through the supplied context rather than any global.